Today the choice of which road a station takes (HLS or plain) is split between two places. The session runner looks at the URL path, and the plain player itself switches to HLS when the server answers with a playlist. The plain decoder should only play plain audio. One place should decide the road, so the session and the tests use the same entry.

Right now `play_plain` takes a URL and sends the request with `Icy-MetaData: 1`. It checks the status, and if the Content-Type contains "mpegurl" it closes the response and calls `hls::play` on the final URL. Otherwise it goes on to ICY, probing and decoding. That makes the plain decoder depend on the HLS player. Meanwhile `run_stream` does its own `is_hls_url` check before picking between the two players. So the routing logic is split in two places, and the decode layer reaches upward. I'll split `play_plain` into three parts. `request_plain` does the request and the status check, converting the status error through `fail`. `answers_playlist` looks at the content type. `play_plain` takes an already-opened `http::Response` and reads the URL from it before moving it into the `IcyReader`.

The routing moves into a `play_stream` in audio/stream.h. It probably checks `is_hls_url` first, then requests, and hands the response off to HLS when it answers with a playlist. That new function needs a look when I write it. `run_stream` and the plain-playback test both switch to `play_stream`, and the include of the HLS player goes away from the plain decoder. Tests should pin two things. A server that answers "mpegurl" on a non-.m3u8 path still gets played as HLS. A plain stream still delivers its ICY titles and PCM.